There are two conversions from raw bytes to UTF-16, PosixUtf8ToWide and PosixNameToWide, and each carries its own full copy of the same UTF-8 decoding loop. That includes the surrogate-pair arithmetic for code points above the basic plane. The only real difference between them is what happens to a byte that begins no valid sequence. A fix or change to the decoding now has to be made twice and can drift between the two. The wanted outcome is one shared decoding path. Each function should keep its present contract exactly: strict conversion fails on a stray byte, and name conversion maps it into a low surrogate.

Today PosixUtf8ToWide walks the bytes with Utf8SequenceAt and returns std::nullopt as soon as a sequence length of 0 comes back. PosixNameToWide runs the same loop, but on a length of 0 it pushes 0xDC00 plus the byte and advances by one. Both split code points at or above 0x10000 into a high and a low surrogate with identical arithmetic and push smaller ones directly. So the only thing that differs is the stray-byte policy, and the loop itself is duplicated.

I'll pull the loop into a template in an anonymous namespace. It takes the bytes, an output string, and a callable for stray bytes that either appends what stands for the byte and returns true, or returns false to abandon the decoding. Both public functions then become thin wrappers: the strict one passes a callable that always returns false and turns that into nullopt, and the name one appends 0xDC00 + b and continues. I prefer a callable over a boolean flag because the name variant needs to write something, not just carry on. A template parameter lets the lambdas inline, and std::function would add indirection to a hot per-byte loop. The i += 1 after a stray byte stays inside the shared loop. The strict path never reaches it because it returns false first.

Edge cases need to behave exactly as before. On failure the strict path used to leave a partially filled string that was discarded. It still does, and it still returns nullopt. The reserve of bytes.size() moves into the helper, so both callers keep it. Empty input decodes to an empty string for both. Nothing else should need changing since the public signatures stay the same. Tests should cover mixed input containing a supplementary code point and an invalid byte such as 0xFF: the strict function gives nullopt, and the name function gives the surrogate pair plus 0xDCFF at the right position.